The drag-and-drop tests leak memory. The helper that builds URL mime data hands back a raw heap pointer that the test using it never frees. The refuses-other-data test frees its mime data by hand only at the end, so any earlier failing check leaks it. I want every mime object these tests create to be released automatically on every path, so leak checkers stay quiet.

Right now `urlData` does `new QMimeData`, sets the URLs and returns the raw pointer. The drop test passes it straight into `dragAndDrop(view(), ...)` and nothing deletes it afterwards. I assume `dragAndDrop` only borrows the pointer, which fits `refusesOtherData` calling `delete data` itself after using it; I should still confirm it takes no ownership. In `refusesOtherData` the `delete` sits after `QVERIFY` and `QCOMPARE`. Those macros return early when they fail, so the cleanup is skipped on exactly the runs where something has gone wrong.

I'll make `urlData` return `std::unique_ptr<QMimeData>` and pass `.get()` at the call site. The temporary then lives until the end of the full expression inside `QVERIFY`, which outlasts the call. In `refusesOtherData` a `const auto` `make_unique` replaces the manual `delete`, which keeps the function simple and releases the object however the test exits. Giving the view or a QObject parent ownership would be another option, but it would tie object lifetime to Qt internals, which feels less clear. `<memory>` is already included. I should check other call sites of `urlData` for the new return type. The tests should behave exactly as before and just stop leaking.